When the self-intersection check reports an edge crossing, the triangle it names as the neighbour across that edge can be a degenerate sliver with no interior. That kind of pair tells a user little about where the surfaces actually cross. The reported neighbour should always be a triangle with a real interior, both on a whole-mesh check and on a step against the base. Pairs must stay sorted by (a, b).

Pairs() returns each colliding pair as TrianglesIntersect gives it, or as an edge crossing with the middle of the shared stretch. The rules in TrianglePair.h do not say which triangle across the edge gets picked. On meshes that have zero-area triangles along an edge, that pick can land on a sliver. I want to look for every triangle that touches the edge and keep one with an interior. The check already holds per-slot boxes in its trees, so I would rather query those than build a separate edge-adjacency map. The query goes down from node 1, prunes with Overlap, and at the leaves collects every slot whose box overlaps the box of the edge's two endpoints. That box is rounded outward with Down/Up so float conversion cannot miss a slot.

Only boxes are tested, so the candidates still need an exact check that they share the edge, and then a check that they are non-degenerate. During a step the moved triangles sit in movedTree_ after the base's blocks. I probably need a flag so the lookup searches both all_ and movedTree_, and I still need to look at whether the base's stale slots for moved triangles must be skipped. I'll reuse member buffers for the results and the node stack so the search does not allocate each time. Cases to handle are non-manifold edges with several neighbours and edges where every neighbour is degenerate. Tests should put a sliver on a crossing edge and require the reported neighbour to have an interior, in both full and step modes, and should keep the pairs sorted by (a, b).